Scenes with many nodes get slow: hit tests such as picking the node under the cursor, and painting, cost time in proportion to every node in the scene, not just those near the point or in view. Large scenes should stay responsive. Top-level nodes should still come back in the order they were added, with the last added on top. Tearing down a big scene should also stay cheap.

Right now ScenePrivate creates one EmptyItem root, adds it to qtScene, and addNode parents every node item to it. unparent reparents to root too, and getTopLevelNodes lists root's childItems. The header comment defends this as keeping Qt's per-update passes over top-level items short. But Qt culls through the scene index only at the top level, and it visits every child of any item it reaches. With everything under one root, each hit test and each paint walks all N nodes. So I'll drop the root. addNode puts the item straight into qtScene. unparent clears the parent item and sets the scene position directly, which also merges its scene and no-scene branches. getTopLevelNodes walks qtScene.items(Qt::AscendingOrder) and keeps only parentless items that map to a node, so stacking order matches insertion order.

Teardown is the other cost. Calling destroy on every top-level node deletes items one by one from a live scene, which is expensive. Instead I'll add NodePrivate::abandonItems, which clears the handles and child links without deleting anything, and then call qtScene.clear() once. The test should check that getTopLevelNodes equals the nodes in the order they were added. It should also check that getNodeAt hits the last added node, and that a point over its label returns the label, whose parent is that node.